Creating a symbol under a parent gets slow as the parent fills up. Picking its key means trying 1, 2, 3 and so on, and each try searches the parent again. The rule must stay the same: the smallest positive key that no item below the parent uses, including deep descendants and large keys.

Today SymbolProto::create zeroes the item's key and counts upward from 1, calling parent->findByKey on each candidate until one misses. Each miss probably costs a full search below the parent, so with n keyed items it does about n searches of n items. I want one walk instead. I'll use findDescendant with a callback that returns false so it visits everything, probably. The callback marks each key into a 256-bit window held on the stack. Then I take the first clear bit. Only if all 256 are taken do I move the window up and walk again. Gathering every key into a set or sorted vector would also work, but it allocates on every create.

Edge cases: the new item already has key 0, and zero and negative keys fall below the window and are ignored. I do the offset in 64 bits so extreme keys can't overflow. With no parent the key is still 1. The test has to pin the existing rule. A grandchild's small key must still block, and a far-off key like 1000 must not move the choice. So the next two symbols should get 3 and 4.